Blocks just above the small-block pool's limit still go to the C heap on every request. A script that keeps making and dropping long strings of a few hundred bytes therefore calls malloc and free again and again, and pays for it each time. The console's allocator keeps freed blocks of this kind for reuse, and the host should too: a freed block of a few hundred bytes, up to a few kilobytes, should serve the next request of about its size. The byte counts and the reported peak script memory must mean what they mean today.

Today `counting_alloc` splits requests in two. Sizes up to `TOVO_SMALL_MAX` come from `tovo_small_pool`, and everything larger goes to `std::malloc`, `std::realloc` and `std::free`. `counting_realloc` has a short road for a new small block already on the pool's free list and for freeing a small block. Every other request goes through `counted_request`. `resize` keeps a small block in place only when old and new sizes share a pool capacity; otherwise it reallocs on the heap or copies across. So a Lua long string of a few hundred bytes costs a malloc when it is made and a free when it is collected, every time.

I'll add a middle tier. Sizes above `TOVO_SMALL_MAX` up to 4096 bytes get rounded up to classes of 64 bytes. Each class has a singly linked free list threaded through the block's first word, held in an array in `counting_alloc`. Folding these sizes into the existing pool is tempting, but its grain and layout are tuned for small blocks. Plain per-class lists on top of malloc are simpler and match what the console does. Rounding with a mask needs a power-of-two grain, which 64 is. A static_assert checks that both `TOVO_SMALL_MAX` and the top of the range are multiples of the grain, so the classes start and end cleanly. Freed medium blocks stay on their lists until exit, so the process holds more heap than the live count suggests. `in_use` and `peak` still count requested bytes, so the reported peak does not change in meaning.

To keep `resize` from growing more special cases, I'll add `class_of`, which returns the class capacity for small or medium sizes and 0 for heap sizes. I'll also add `take`, which allocates a block of any size from the right place. `resize` then has three rules. It keeps the block when old and new sizes are in the same nonzero class. It uses realloc only when the new size is heap-sized and either the old size is heap-sized too or there is no old block. Otherwise it takes a new block, copies the smaller of the two sizes, and releases the old one. `release` gains the medium branch, which pushes the block onto its list.

The fast path in `counting_realloc` widens to the medium lists. For a new block I test `new_size - 1 < MEDIUM_MAX`. Because `size_t` wraps, this excludes zero and everything above the limit in one comparison. It then picks the pool list or the medium list. For a free the test becomes `old_size <= MEDIUM_MAX`, and it calls `release`, which handles both tiers. The unpoison call uses `class_of`, so it covers the full class capacity in either tier.

Poisoning needs care. A freed medium block keeps its first word unpoisoned because it holds the link, and the rest of its capacity is poisoned. `take` and the fast path unpoison the whole capacity on reuse. At shutdown the lists must be emptied: a new `release_medium`, called in `main` after `luaM_small_release`, unpoisons each block and frees it, so leak checkers stay quiet. Blocks that cross the tiers still move by copy. A medium block grown past 4096 bytes is copied into a malloc'd block and its old block goes onto a list. A heap block shrunk into the medium range is copied into a class block and the heap block is freed.

Tests should cover several things. Freeing and then requesting a medium size of the same class should return the same block. Resizing within a class should keep the pointer, and resizing across class boundaries and across the 4096 limit should keep the contents up to the smaller size. Running under the address sanitizer should catch any use of a freed medium block beyond its link word. The peak memory report for a string-heavy script should still reflect requested bytes.